On a normal (later) start, the main window opens its registry database only when it is being created. That happens after the skins and the windows are built, so the embedded Firebird attach adds its full cost to the start-up time. The start should open the registry database in the background while the rest of start-up runs. The main window should then use that same connection instead of attaching again. The database must end up with a single user attachment, and the institutions grid must show its rows as before.

Today TfmKelmo::FormCreate closes ibdb and sets its name from Config.IBDBase, or from kelmo.fdb in the start folder when that is blank. It then opens the database itself. Nothing can start earlier because the name is only worked out inside the window. So I move that rule into a free function, RegistryDatabaseName, next to ReadStartConfig. main and the window then both reach the same answer. main builds the ShellPaths once, starts a RegistryDatabaseAhead on its own thread, and passes it through StartupOptions.registryAhead. StartKelmo hands it to the window before FormCreate, and FormCreate calls HandTo(ibdb) once the name is set.

Handing over is risky, so FbDatabase::TakeConnection has to refuse a mismatch rather than guess. It refuses when the database differs, when the parameters differ, when the script folder differs, when a transaction is running on the connection, and when the connection was already taken. In all of those cases the window falls back to opening its own connection, the same as when no ahead object is passed. That fallback also covers an ini that points IBDBase elsewhere. Keeping the pointer optional leaves existing callers and tests that pass nothing working unchanged.

The database-level test covers each refusal and the single takeover, using a connection that was opened on another thread. It also checks that the connection is not given out twice. In the startup test, a first start writes kelmo.ini and makes the databases. A second start with the ahead object must then run without any interaction calls. Its ibdb must be connected and the grid must show 4 institutions. A count of mon$attachments with mon$system_flag = 0 must be exactly 1, which proves the window really took the connection over and did not open a second one.